The include list near the top of the app startup source is out of order: the runtime header sits among the platform and update headers instead of with the other base headers. The second-instance claim call is also wrapped oddly. Both should match the project's usual formatting so automatic format checks pass and diffs stay clean.

Right now base/runtime.h is included after platform/process_env.h, which breaks the alphabetical grouping where base/app.h and base/text.h sit together. I want it between base/app.h and base/text.h. Include order should not change behaviour as long as each header is self-contained, though that is an assumption I should probably confirm by building. The call to platform.single_instance().claim in run_app currently breaks after the opening brace of the lambda and puts its body on its own line. The formatter's style instead breaks after "claim(", then puts the identifier, self and the one-line lambda on a continuation line.

This is cosmetic only. The lambda still captures hand_overs and forwards the moved SecondLaunch to arrive, and the handed_over branch still deletes hand_overs and returns 0. I won't touch any logic. What needs checking is that the file compiles and that running the formatter over it produces no further edits. No new behavioural test is needed.